Large responses, such as a file read whole, make the server hold the body twice while it is being sent: once in the response and once more appended to the header string. On a long-running server this doubles peak memory per reply and keeps freed memory around. Responses should go out without copying the body, and all buffers should be given back once the write completes.

Right now the connection builds the status line and headers into a string, appends `res.body` to it unless the response has no body or the request is HEAD, and moves the result into `out_` for `async_write`. So for a big body the bytes exist twice until the write starts, and the combined string is one big allocation. The completion handler calls `clear()` and `shrink_to_fit()`. `shrink_to_fit` is only a non-binding request, so swapping with an empty string is the sure way to release the storage. This matters alongside the lower mmap and trim thresholds being set in the listener, which should now hand such blocks back to the system promptly.

I'll keep the header in `out_` and move the body into a new member, `out_body_`, then write both with a two-element gather buffer. Both strings live in the connection, which the handler keeps alive through `shared_from_this()`, so the buffers stay valid until completion. When there is no body, or the request is HEAD, `out_body_` stays empty and only the header bytes go out. Tests should check that the bytes on the wire are the same as before, including HEAD and no-body cases and keep-alive reuse where a second reply follows the first.